The report tab names the longest message of the chosen period, but there is no way to read it from there: the user has to find it by hand among the messages. A double click on that report line should open the message in the messages tab, as the person view already does. The pointer should turn into a pointing hand with a hint over that line. A period with no posts opens nothing.

Today TextView only selects. Its press and move handlers extend a selection, it has no double-click handler, and the pointer is an I-beam everywhere. The report pane writes its lines and does nothing else. The form can already open the person's longest message, but that logic is tied to personLongest_. So I will pull it out into an OpenMessage(const MessageRecord&) that both callers use. ReportPane then takes an opener callback in its constructor, keeps the period's LongestMessage, and hooks it to the view. I want TextView to stay ignorant of reports, so I give it a generic notion instead: one optional openable line index, a tooltip, and an OnOpenLine std::function. That is smaller than subclassing the view for one pane.

The report pane finds the line by counting back from the report's end, through a constant placed next to WriteReport. Edge cases: a longest message of zero characters means nothing was posted, so no line opens. A report shorter than that offset marks no line. PositionAt is only consulted when the view has lines. The openable line must be cleared whenever the lines are cleared, so that a stale index never opens the wrong thing. Rewriting the report probably goes through that clearing. Mouse tracking is switched on only while a line can open, so hover costs nothing otherwise.

A test should choose several periods and check the marked line's text. A double click elsewhere must leave the tab unchanged. A double click on the line must switch to the messages tab with only that message listed, selected, and shown in the reader.